The ZIP writer spells out the format on its own: raw signature numbers, bare field offsets such as 12, 16, 28 and 42, and private little-endian helpers. The payload checker and the tests each keep their own copies of the same knowledge. The writer also finds the end-of-central-directory record with a plain string search, which is not quite how the checker and stub find it. I want the writer to use one shared description of the ZIP records, with named fields. It should locate the end record exactly as the checker does, so the three cannot drift apart.

Today this file writes local headers, the central directory and the end record with its own Put16 and Put32. In the second anonymous namespace it keeps Get32 and Set32 for patching an archive after a stub has been put in front of it. Every record is described by magic numbers. The signatures are written as 0x04034b50, 0x02014b50 and 0x06054b50. The end record is 22 bytes, its directory size sits at 12 and its offset at 16. A central record is 46 bytes, its local header offset is at 42, and its name, extra and comment lengths are at 28, 30 and 32. The payload checker defines the same constants under slightly different names, and the test support has yet another PutLittleEndian. A mistake fixed in one place can survive in the others.

The plan is a single header, unpack/zip_format.h. It names the signatures and gives local, central and end namespaces with field offsets and record sizes, plus kSearchReach for minizip's 0xFFFF window. It also provides GetLittleEndian, PutLittleEndian and AppendLittleEndian. In this file, Put16 and Put32 become thin wrappers over AppendLittleEndian, so the many writer call sites stay as they are. Get32 and Set32 go away, replaced by direct GetLittleEndian and PutLittleEndian calls with named offsets. I keep the wrappers rather than rewriting every Put16 call, because the writer reads best as a sequence of puts, and the wrappers are now one line each.

One detail becomes more honest. The length fields at 28, 30 and 32 are two bytes wide, but the old code read four bytes and masked with 0xFFFF. Reading them as 2-byte values says what they are and gives the same numbers. The local header offset and directory fields stay 4-byte reads and writes.

The one behavioural point is locating the end record in CountOffsetsFromFileStart. At present it calls tail.rfind on "PK\x05\x06" and fails if the match leaves fewer than 22 bytes. The checker instead scans backward for the signature, starting at the last position where a whole 22-byte record could begin. Suppose an archive comment happens to contain those four bytes within its final 21 bytes. Then rfind lands on that match and this code reports "no end-of-central-directory record", while the checker would have found the real record earlier. I switch to the same backward scan, starting at tail.size() - kSize + 1 and stepping down, comparing GetLittleEndian against zip::kEndSignature. That way this code and the checker agree on which record is "the last one", as the comment in the function already claims. The record + kSize > tail.size() guard stays. It is now redundant, but it is cheap and clear. The tail size keeps the same bound, written as kSearchReach + kSize instead of 0xFFFF + 22.

Edge cases: a tail shorter than 22 bytes makes the loop run from 0, so no record is found and the error is unchanged. The shift arithmetic, the ZIP64 limit check against kZip32Limit, and the rewrite of the directory and end record are untouched apart from the names.

The checker and the test support have to move to the shared header in the same change. The checker's Read16 and Read32 can wrap GetLittleEndian, and the tests can drop their local PutLittleEndian. Tests should show that an archive placed after a stub still extracts with every local header offset and the directory offset moved by the stub's length. They should also cover an archive whose comment ends with "PK\5\6" inside its last 21 bytes: the real end record should still be found, where the old search would have failed.